Our function and method names follow two conventions at once. Project functions such as ScriviRigheAtomico, LeggiFile, TestoMostrato and Tasto_Click start with a capital letter. Other helpers start lowercase: the work-folder path accessor, the report paginator's methods (testo, altraPagina, aperto, avanti and the rest), the preview window's paginator accessor, the hotel fixture's methods, and the private helpers inside the test classes. Readers can't guess how a call is spelled, and each new helper adds to the drift. I want one convention everywhere, capitalised like the rest of the project, with no change in behaviour.

In the preview window's Qt test, the private helpers are cartella(), scriviReport() and apri(). The test calls CartellaLavoro::percorso() and reaches the window's PaginatoreAnteprima through paginatore(), then calls testo(), altraPagina() and aperto() on it. In the same expressions the test also calls ScriviRigheAtomico, LeggiFile, TestoMostrato, Tasto_Click and MostraAnteprima, which are capitalised. A single line can therefore mix both styles. Nothing is broken. The problem is consistency, and it reaches beyond this file into the paginator, the work-folder helper and the hotel fixture used by the other suites.

I'm going to do the rename in one pass across declarations and every caller, so that each old name disappears completely. I could keep lowercase forwarding aliases for a while, but that would leave two spellings of every call, and the point of the work is to have one. Since all callers are inside the project's own code and tests, one coordinated rename is manageable, and the compiler will report any caller I miss.

The main risk is collisions. Where a function's capitalised name would match an existing type, a plain capitalisation doesn't work. In one test file, a function named albergo() becomes Albergo(), which clashes with the Albergo class. The table accessor tabella() would similarly meet the Tabella type used in fixture::Tabella(...). Those cases need a different, descriptive name, and it probably makes sense to rename the type side as well where that reads better. I need to check each rename for this rather than changing the first letter mechanically. In this file, Paginatore() next to the PaginatoreAnteprima type and Cartella() next to CartellaLavoro look fine, but I'll confirm that no type or namespace in scope already has either name.

Some names must stay as they are. Qt's own API, such as show, windowTitle, isVisible and horizontalScrollBar, is outside our control. The Qt Test slots, including the test methods like theControlsAsDrawn and the cleanup hooks, are picked up by the framework, and init and cleanup in particular have to keep their exact names. Data members such as the titolo field of the shown messages are fields, not functions, so the function convention doesn't apply to them. The std::unique_ptr member cartella_ keeps its trailing-underscore form and only its accessor changes.

Besides this test, the preview window's header and implementation need changes, along with the PaginatoreAnteprima class, which covers the paging methods such as avanti, inizio, paginaApertura and caratteriPagina as well as the ones this file uses. CartellaLavoro's path accessor changes too, as do the fixture's Albergo and table helpers with scrivi, sostituisci, ometti and record, the test utility erroreDi, and the private helpers in the GoogleTest paginator suite and the program-launch test. I'll search the tree for each old spelling afterwards so that no production caller of the paginator or the folder helper still uses it.

Behaviour has to stay exactly the same, so I won't add new assertions. What pins the result down is that everything builds with no remaining lowercase call sites, and that the existing suites pass with their current expectations unchanged. For this file that means the 151-line first page, the code-page 1252 bytes written by Salva, the empty and missing report cases, the e-mail hand-off, and the paginator being closed after Esci.